When the main window is closed while a batch replace or merge is running, or paused, the exit question shows only the plain thanks message. The user gets no warning that answering Yes stops that job, so work can be cut off unexpectedly. The question should warn when a job is running.

closeEvent always asks dialogs().question with the "退出提示" title and the fixed thanks text. If the answer is No, it ignores the event and returns. Otherwise closing goes ahead, and that probably ends whatever replace_ or merge_ is doing. A paused job still counts as running, so it is included. I build the text first and append a line saying the running task will be terminated only when replace_->running() or merge_->running() is true. Both use the same title and the same dialog. That keeps the existing Yes/No flow and the plain message unchanged when nothing is running. A separate confirmation dialog would add a second prompt for no real gain.

The test should start each job and hold it with its pause button. Answering No must show the extended text, and the job must still be running afterward. Then unpause, wait for finished, and check that the next close question is back to the plain text.